Paths built by the tool look different on Windows and on other platforms. Joining a directory and a file name uses a backslash on Windows and a forward slash elsewhere, so printed paths and expected outputs don't match across builds. Paths should come out in one form on every platform. Windows accepts forward slashes, and an existing trailing separator of either kind must still be respected. The Windows headers also need to build in the right order.

Right now JoinPath is defined twice, once in the _WIN32 branch and once in the POSIX branch. The Windows one inserts "\\" unless the directory already ends in '/' or '\\'. The POSIX one inserts "/" and only checks for a trailing '/'. Any output or test that shows a joined path therefore differs by platform. Windows path APIs take '/' as well as '\\', so I can use one platform-independent JoinPath outside the #ifdef that always inserts '/'. It returns the name unchanged when the directory is empty and doesn't double a separator when the directory ends in either '/' or '\\'. Normalizing only the output text was another option, but a single function is simpler and removes the duplicate code.

A side effect on POSIX is that a directory ending in a backslash no longer gets an extra '/'. That is probably fine. While I'm in this file, I'll move windows.h above shellapi.h, because shellapi.h depends on it, and add a comment so the include order doesn't get re-sorted. Tests should pin these cases: an empty directory, a directory ending in '/', one ending in '\\', and a plain directory, which should give "dir/name" on both platforms.